Two things in the Portuguese-speaking program are still off. First, Qt's own dialogs show English words that its Brazilian Portuguese translation does not cover. The file chooser lists kinds of file as "Folder", "File", "Drive" or "%1 File", and a message box with details shows "Show Details..." and "Hide Details...". These should read in Portuguese like the rest of the interface. Second, the date prompt uses a plain line edit with a calendar button. A date there should be typed the same way as in every other date field of the program, so users get one consistent behaviour.

Right now InstallQtTranslations loads the qtbase pt_BR file from one of several folders and installs it as the only translator. Any source text missing from that file falls back to English, and that is where "Folder" in the file chooser and "Show Details..." in QMessageBox come from. I can't edit Qt's .qm files, so I'll write a small QTranslator subclass that answers only for those six context/source pairs and returns an empty string for everything else, which lets Qt go on to the next translator. I install it after the qtbase one, so it is asked first. isEmpty has to return false or Qt may skip the translator entirely. The lookup keys on context plus source text and ignores the disambiguation. That matters because the file icon provider passes a comment such as "All other platforms". The translator is parented to qApp so its lifetime is handled. A repeat call to InstallQtTranslations probably returns early before this code when a translator already exists, but I still need to check that it doesn't stack a second copy.

For the date prompt, the dialogs layer lives in platform code and can't depend on the TVZDateEdit component. So the dialogs side gets a factory hook, and InstallApplicationServices sets it to a lambda that creates a TVZDateEdit, the same way SqlLog gets its active-form-name hook. When no factory is installed, the prompt keeps its plain edit and calendar button.

Tests should check that QCoreApplication::translate gives "Pasta" for the Folder text, including when the disambiguation is passed, and "Mostrar detalhes..." for the message box text. They should also check that the date prompt, once the application services are installed, uses the program's date edit.